The note that the language file in force has lines in neither UTF-8 nor its code page is built only inside the window's presenter. The command line should say the very same line at start, without a second copy of the wording that could drift apart.

Today MainPresenter::WarnOfUnreadableLanguageFile asks the Language whether HasUnreadableText is true. If it is, it formats IDS_MESSAGE_LanguageUnreadable with the file's name and the legacy code page name from LanguageCodePage, and reports it as a NoteLine. Before that, it adds a paragraph break when the welcome text does not end in a line end. The check and the formatting live in the presenter, so another front end would have to repeat them. I am moving both into the text namespace as one function beside Language. It returns the formatted line, or an empty string when the file holds no unreadable lines. Its check calls LanguageFileHasUnreadableText on language.File(). The presenter then only tests for an empty line and keeps its own spacing logic, because the paragraph break concerns the window's status box and not the message itself.

I considered a member on Language. A free function declared after the class in the header reads fine, and it keeps the class from growing a UI-facing string. The command line's start-up path probably still needs to call it. For tests, the damaged GBK file should yield exactly the Chinese line naming UIChina.ini and GBK, now through the function rather than a hand-built Format call. Each shipped file saved in its code page should yield an empty line.